Shutting down after the tracker's frame callback is removed currently spins with yield loops. The servers and the ROS 2 publisher spin until the frame hand-off has no producer call still running, and the simulator's link close spins until the line is closed. These loops burn CPU while waiting. Shutdown and link closing should block quietly until the condition holds, and should still return promptly.

Right now FrameHandoff exposes InFlight(), and every shutdown path spins on it with std::this_thread::yield() after Close(). The counter uses acq_rel increments and decrements, and m_closed uses release/acquire. I want a blocking WaitIdle() instead. The last producer whose fetch_sub returns 1 while m_closed is set notifies a condition variable under m_mtxIdle. The race here is a classic store/load pair: Close writes m_closed and WaitIdle then reads m_inFlight, while Push writes m_inFlight and then reads m_closed. Acquire/release does not stop both sides missing each other's write, so these two operations become sequentially consistent. Either the waiter sees zero, or the last producer sees closed and notifies. Push's first load of m_closed can stay acquire.

As a belt-and-braces measure, the wait uses wait_for with 100 ms slices around the predicate instead of a bare wait. The device should already guarantee no call is running, so the wait rarely happens. Every caller of InFlight() changes to WaitIdle(): the two servers, Publisher::Impl::Stop, and the failure path in Publisher::Run. Their <thread> includes go. SimRunner::CloseLink gets the same treatment. Its request flag is cleared, and m_stop is set, under m_mtxClose before notifying, and the wait stays bounded while the thread is joinable. A test should run Push on one thread while another does Close followed by WaitIdle, and check that WaitIdle returns only after Push has finished and never hangs.